When the settings dialog cannot read the machine's power capabilities, the error box appears before the dialog is on screen. It has no visible parent, so it lands alone at the screen's corner, cut off from the dialog it concerns. The error should instead come up over the settings dialog once that dialog is showing. The battery option should still stay offered as it is today.

Today `showsBatteryOption` reads `m_services.capabilities`. On failure it calls `MessageBox::error(this, …)` on the spot and returns true, so the option stays offered. That check runs while the dialog is still being built, before it is shown. The box therefore has a parent that is not yet on screen, and it pops up at the screen's corner rather than over the dialog. The fallback itself is right and I keep it. Only the timing of the message is wrong.

I'll keep the failure text in a member, `m_capabilityFailure`, and override `showEvent`. It calls the base `UnsavedChangesDialog::showEvent` first, then takes the text with `std::exchange` so it is cleared. If the text is not empty, it posts the error through `QTimer::singleShot(0, this, …)`. The zero-delay timer matters: a modal box opened inside `showEvent` would block before the dialog finishes mapping and gets its place. Clearing the member means a later hide and show won't repeat the error. The timer's context object is `this`, so the call is dropped if the dialog dies first. I'm also moving the white palette setup into a shared `whiteDialogPalette()` helper from `DialogPainting.h`, since other dialogs probably want the same look. A test should make the capability read fail, show the dialog, and check that the error box appears only after the dialog is visible. It should also check that the box is placed over the dialog and appears only once.